A WebSocket connection whose network path has died looks open forever. Pings go out, but nothing tells the client that no frames are coming back, so requests keep going onto a dead link. The client needs a way to tell a silent connection from a quiet live one and replace it. The test fake must be able to model both cases.

The stream interface is gaining a count of every frame that arrives, control frames included, so a requester can watch for silence. The test fake's stream currently only counts pings in send_ping. Pings are never answered, and nothing records what the peer delivered. I need the fake to implement the new arrivals() override, reading a per-connection counter under the connection mutex.

Each pushed text counts as one arrival. A new push_control counts a peer ping or an unasked pong, which gives try_recv nothing but still proves the link is alive. By default a ping the code sends is answered, so it bumps arrivals just as a real pong would. After ignore_pings, pings only raise the ping count, which models a dead path. push_control after the end is a test mistake and is reported, the same way push_text reports one. Tests should pin down three things. A probe on a quiet live fake keeps the connection. A fake that ignores pings is dropped once it has been silent past the limit. Control frames alone reset the silence.